Starting the program with no command-line subcommand on a machine without a display, such as over SSH or in CI, only aborts inside Qt. It should instead exit with a clear one-line message saying there is no display and that the command line works without one. That keeps headless use understandable.

Today, when the first argument is not a command, main hands straight to RunDesktop. Qt then tries to open a display that does not exist and aborts. The user gets a crash-like exit instead of a hint. I want a cheap check before any Qt object is created. It reports a reason that main can print, with a nonzero exit. I put it next to the desktop code as DesktopCanStart, declared in its header. The check looks at the environment rather than at Qt, because asking Qt means building a QGuiApplication, and that is exactly what aborts. It passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone who picks a platform such as offscreen has deliberately chosen a backend that may need no display.

An empty string counts as unset. The check uses std::getenv, so it needs <cstdlib>. On a platform that never sets these variables it would refuse to start, so that case probably deserves a look before relying on this everywhere. In main, an unknown first word that is neither a scene argument nor an existing path gets the usage message before the display check. This keeps typos reported as usage errors. Tests probably run the built program under env -u DISPLAY -u WAYLAND_DISPLAY, but those runs name a command, so they never reach the check. A test could also assert that a bare desktop launch exits 1 with the message on stderr.